On high-density (HiDPI) screens the setup view's background picture, and the drawing in the other orb view, come out blurry. The scaled picture should look as sharp as it does on an ordinary-density screen: each drawing pixel becomes a crisp block, with no smoothing between pixels.

COrbSetupView::DrawBackground blits the memory bitmap into m_picture, which is Framebuffer::kWidth by kHeight. It then stretches that image over rect() with painter.drawImage, mapping 800 x 600 units onto the client area whatever its size. On a denser screen Qt samples that image into more device pixels than it has. If the painter has smooth pixmap transformation on, which it probably does by default or inherits from elsewhere, the picture comes out blurred. The fix that fits is to turn QPainter::SmoothPixmapTransform off explicitly just before the drawImage call. That gives nearest-neighbour sampling at device pixels. I keep the existing stretch to rect() rather than drawing an upscaled copy myself.

OrbViewWidget::paintEvent draws m_frame at 0,0 with its own QPainter and needs the same render hint. Other views that draw the frame image probably need a look too. Non-integer scale factors will give uneven pixel blocks, which I accept over blur. A test could paint onto a device with devicePixelRatio 2 and check that adjacent source pixels of different colours produce no intermediate colours in the result.